A crouton trimmed to a frame, with a fractional start and length, should be previewed and rendered over exactly that stretch. Today the fraction probably gets lost, so frame-accurate trims don't hold. Whole-second trims must keep exactly the output they have now.

The editor hands the preview its stretch through CroutonEditor_PreviewInputs, which gives a start and an end. The render plan writes a trace line of the form "from X to Y." and, outside the basic build, a cut such as "-ss … -audio-delay 0 -endpos …". I suspect the seconds somewhere on these paths are stored or printed as whole numbers, so a trim like 3.04 plus 4.16 drifts from what the user set. I need to check where the truncation happens rather than patch each place that prints a value. The end should stay start plus length, kept as a double.

The output text has to use the shortest form: "3.04", "7.2", "10.043367", and whole seconds as plain "10" with no trailing zeros, so existing lines don't change. Adding 3.04 and 4.16 may not give exactly 7.2 in floating point. The formatting has to absorb that, and EXPECT_DOUBLE_EQ's small tolerance covers the preview check. The editor test pins the preview start at 3.04 and the end at 7.2. The render test pins the trace line and the cut.